When a missing detector is listed more than once in a CSV export request, the export should log the "does not exist" message for every listing, not just the first. Each listing also still gets its own zero-filled columns, so the log matches the output columns one-to-one.

The column-group export already handles a single missing detector. Against the only100 data with the flag false, asking for "100" gives "00:00:00, 0.0, 0" and logs "Det 100 does not exist" followed by the absent text. What no case pins down is a request naming that same missing detector twice. That seems to be the gap: the code probably remembers which names it has already reported and stays quiet on a repeat, or it may already log each one and nothing guards that. I want one log entry per listing, since each listing produces its own column pair and a user reading the log should see every zero-filled group explained.

I still need to check how the missing-detector path records its warning and remove any de-duplication there, without changing how the columns are filled. The new case lists "100" twice with the flag false. It expects the row "00:00:00, 0.0, 0, 0.0, 0" and the message plus absent text written twice, in order. Pinning the exact repeated log string stops a later de-duplication from going unnoticed.